Each subcommand of the zorvi tool (waves, device, record, wallpaper and the rest) parses its own arguments by hand. Each has its own checks for options like --screen and --frames, its own error wording, and its own usage string, often kept only in a constant. The results are uneven: help is patchy, messages don't match, and the rules for one value, such as a screen given as WxH@S, are written out in several places. I want every subcommand to declare its options in one shared way. That should give consistent help and usage errors, and each value should be validated once, before the command runs.

Today commandWaves takes the raw Arguments and hands them to the old CommandLine::parse with a list of valued options. It rejects any positional word, then checks each value itself. --screen goes through DeviceProfile::parseScreen with a custom message. --frames goes through a local parseFrames that rejects anything empty, longer than six characters or not all digits, then requires 1 to maxFrames (100000). --out defaults to "waves". Every usage failure goes through commandLineError with the local name constant. The device, record and wallpaper commands repeat the same pattern, each with its own validation and usage text. That duplication is the real problem.

The move is to CLI11 apps registered through a shared Commands object. Each command gets an add function, here addWavesCommand, that declares its options on a subcommand and binds them to an options struct. I hold that struct in a shared_ptr because the callback runs after parsing, long after the add function returns. The drawing body becomes drawWaves(options, command). Its rendering logic stays as it is. It now reads frames and out from the struct instead of parsing them. The obvious alternative is to keep the hand parser and just tidy the messages. That would leave each command owning its own validation, which is exactly what I want to stop. A declarative parser also gives help text for free.

On validation: --frames becomes an int option checked with CLI::Range(1, maxFrames). I blank the range's description so the help line stays as I write it, with "N" as the type name. The digit and length checks in parseFrames go away; the range check covers the bounds, and CLI11's integer conversion handles non-numbers. --screen goes through a shared addScreenOption helper. That helper probably validates WxH@S the way device and record will, which is why drawWaves can dereference parseScreen's result when the string is non-empty. I need to confirm the helper really rejects bad screens before the callback runs. Otherwise the dereference is wrong. An empty string still means the default ScreenProfile.

One check can't become a plain option validator. Whether --out is a recording depends on the file system: a name with an extension that isn't an existing directory. Such a name must then have a known video format. That check stays in drawWaves but reports through CommandLine::usageError(command, ...). It then reads like the parser's own errors and probably prints the subcommand's usage. That is also why the callback receives the CLI::App. Positional words were rejected by hand before; CLI11 should now refuse extras by itself, which is worth checking.

Outside this command, the include switches from tools/CommandLine.h to tools/Commands.h plus hosts/common/CommandLine.h, and <memory> comes in for make_shared. Whatever used to call commandWaves must now call addWavesCommand. I'll look for that dispatch table and update it alongside the device, record and wallpaper conversions. The name constant goes away because the subcommand carries its own name.

Tests should pin several things: --frames 0 and --frames 100001 fail while 1 and 100000 pass; a non-numeric --frames fails; a malformed --screen fails before any drawing happens. --out clip.txt should give the recording-format usage error, while an existing directory whose name has a dot still counts as a PNG folder. A stray positional argument should be rejected, and the defaults of 60 frames into "waves" should still apply when no options are given.